When a save is cut off at a bad moment, for example by a power loss while files are being moved, recovery cannot always put the project back together. This happens in particular on a drive that no longer takes writes. Today the program opens whatever is left and shows it as the project anyway. The next save then writes that mixed state on, and the loss becomes permanent. A save into that folder also carries on over the wreck.

What is wanted is this. Opening should refuse, and saving should stop with "Nothing was saved", whenever recovery cannot restore a whole project. In both cases the user should be told why.

Two smaller gaps should be covered too. When the database is missing but a half-written one lies beside it under its staging name, the message should say so. When a language change restarts the program, the "save changes" question should explain that it is about to restart.

Right now checkProject and saveTarget both call ProjectSaver::recover(dir). They take back only a text of what was found: checkProject shows it as a warning and goes on reading the project, and saveTarget logs it and goes on saving. Neither can tell a recovery that finished from one that stopped partway. An example is when the old project folder cannot be renamed back, or files inside the folder could not be put back. In that state the folder holds pieces of two saves. If we show it, it passes for the project, and the next save makes the mix permanent.

recover is getting an optional out-parameter that says whether the result is whole. settleReplace and the folder recovery now return reasons and stop early, so that nothing else is changed beside a folder that holds two saves. On my side I pass that flag in both places. When it is false, checkProject warns with the found text followed by "The project was not opened." and returns false. saveTarget sets *ended to SaveResult::failed with the found text followed by "Nothing was saved." and returns an empty string. I considered treating any non-empty found text as fatal, but that is wrong. Most recoveries succeed, and their notes are only informational, so those paths keep their current warning or log.

For the missing-database case, I want to look for the file under SaveStaging::stagedName(database). That file is left when a save was cut off before its database was renamed into place and recovery could not remove it, for example on a read-only drive. If it is there, the message names it, so the user knows where the data went. If not, the old text stays. This needs the savestaging header included. The restart prompt changes only when both m_restart is set and m_state is STATE_QUIT. Every other path keeps the plain question.

The tests should fork a child process, kill the save at each call that moves a file aside or into place, and then open the project. The open must either load a whole old or new project or refuse; it must never load a mix. A second test should cover a set-aside file lost in the cut, where recovery keeps the new copy. A scripted failing rename during recovery should show that opening returns false and that saveTarget reports the failure without writing.